When one of the SHAP functions exposed to Python runs out of memory, the caller gets either a generic MemoryError or, on a thread that has never thrown before, a dead process. Neither says which call failed, how big the input was, or what to do about it. I want a SHAP call that is short of memory to raise MemoryError in every case. The message should say what it could not allocate (values, interaction values, the values behind importance, or those of every output) and the number of rows and features it was given. It should also suggest explaining fewer rows. The prediction paths should report their shortages the same way.

Today shap_entry wraps run_shap_function in py::guarded. That turns ShapError into ValueError or RuntimeError, but a bad_alloc surfaces only as whatever generic text guarded produces, and it says nothing of the input's size. The prediction entry points are moving to guarded_scoring_call from scoring_call.h. That helper takes a ScoringShortage describing what could not be allocated plus a remedy, and passes the shortage into the body so the body can record the shape once it is known. Guarded is also gaining prepare_thread_exceptions, so a thread that never threw before raises MemoryError instead of ending the process. The SHAP functions should use the same mechanism so the library behaves consistently.

The description depends on the form, so I add shap_shortage(ShapForm). For Values and Interactions it names the array, with an "of every output" variant when form.every_output is set. Importance names "SHAP values behind the importance", since that is what gets allocated even though the result is small. The remedy is always kExplainFewerRows. The function is noexcept and ends with a fallback return after the switch, so an unexpected enum value still yields a usable text rather than throwing from inside the error path.

run_shap_function takes the shortage by reference and records the shape right after binning is converted, before the rows are built or the artifact is read. Allocations made while building rows or explaining are then reported with the true size. For the dense form I use row_count and feature_count directly. For the row form I use rows.size() and the first row's length, guarding the empty case with 0. Ragged rows would misreport, but that only affects the message, and the explainer rejects them anyway. I record the shape as rows by "feature"/"features", unlike the predictors, which use classes or outputs, because SHAP's width is the feature count. Conversion failures before this point still fall through without a shape, and the helper presumably handles that case.

Tests should exercise each SHAP form under a forced allocation failure. They should check that MemoryError is raised, that it names the right array, the row and feature counts for both dense and row inputs, and the fewer-rows advice. A separate test should confirm that ShapError still maps to ValueError or RuntimeError unchanged.